The fault-matrix tests take far too long. Most of their time is spent waiting on simulated slow, late or silent controllers, not checking anything. The cannot-finish cases run one after another, and several rows read more blocks than their fault needs. I want the suite much quicker with the same guarantees: exact image or a clear stop naming the block, whole blocks kept in the .part file, and earlier images kept. It must also stay reliable when reads run side by side, including the Ctrl-C cases and the "noticed within 2 s" timing.

Today `ReadsThatCannotFinishStopCleanlyAndKeepWhatCame` runs five reads in sequence against a 12-block program: short replies, NAKs, a controller gone silent after 4, a line closed after 4, and a Ctrl-C after three blocks. Each of them waits out retries or latency, so their times add up. `runRows` already runs rows on a small pool of threads, 6 today. I will raise that to 8. For the stop cases I will not turn them into rows, because each has its own checks. Instead I start one thread per read, join them all, and then run each set of assertions against its own `Read`.

Running in parallel breaks two things that are implicit now. First, the pulled-adapter check takes `steady_clock::now()` after `readAgainst` returns and compares it with the moment the fourth block hit disk. Once the threads are joined, "now" means when the slowest read ended. So I measure from `pulled.out.endedAt` instead, and I assert that `fourth` was actually set so the difference means something. Second, the Ctrl-C watchers call `kill(SIGINT)` on every poll once the .part is big enough. Under load the watcher can fire again while the program is shutting down. A second SIGINT would then end the process by the signal rather than with exit 130. I will add a `pressed` flag so the signal is sent once, assert it was sent, and print `out.signal` when the exit code is wrong. The watcher in `AReadRightAfterAnotherStoppedNeverTakesItsAnswers` gets the same guard.

Next, the block counts. The spoiled-answer matrix reads 6 blocks, but its faults land at block 3 and `--stray-after` sits at the last block. Four blocks are enough, so the stray moves to 4, and the "another rule" checks become "4 blocks, in" and "4 retries", still two requests a block. The follow-up-read test uses 30 blocks. Five is plenty once the Ctrl-C thresholds drop from 5 and 4 blocks to 3 and 2, which keeps the interrupt before the read could finish.

For the late-answer rows, the late reply is block 3's, and each late answer costs its delay twice because the blocks are read again. I give each row its own block count. The single-late-answer rows get 3, so that block is the last one. The every-answer-late row gets 2. The program is then built per row, both for the read and for the expected image. I'll write that reasoning down in a comment, because the numbers look arbitrary otherwise.

The disk-full test waits on pacing until roughly a hundred blocks fill the disk. I'll pass `--fast` so requests go back to back. It still needs a look that this option exists in progread and does exactly that, without changing the error path under test.

What must stay pinned: the refused-answer cases name 0x8060, say what the replies were, never say "no reply", and keep exactly 3 blocks. The silent case names 0x8080 and keeps 4 blocks plus the earlier image. The pulled case names the port, notices within 0.5 + 2.0 s of the fourth block, and shows no busy loop when not sanitized. The interrupted case exits 130 with whole blocks in place and no duqu.pmw.